The dialog for entering a past workday depends on the server's list of already booked time pairs for the chosen day. The server does not always answer in the expected shape. A pair may still be open, with a start and no end. The answer may not be a list at all, or it may hold rows that are not pairs. In each case the dialog should still load and show something sensible. An open booking should appear as running ("14:00 – offen") and block saving with a clear explanation. Unusable answers should count as "nothing booked yet". Cancelling must still return no entry.

The dialog's test class already covers the normal flows. Nothing covers a server reply that is malformed or unusual, and that is where this kind of parsing tends to break. I want a data-driven test with three rows. The first is a pair that has an itemdate and a fromtime but no end. The second is a reply that is a plain string instead of an array. The third is an array holding a number and an object with only a bogus itemdate. For each row the test opens the dialog, waits for loading, and checks the pastEntryBookings label text and the problem() message. It also checks that pastEntrySubmit is enabled exactly when there is no problem. Finally it cancels and expects std::nullopt, so none of these replies can make the dialog return an entry.

The open pair is the interesting case. An unfinished booking from 14:00 has to be listed as "14:00 – offen" and has to block saving, with a message saying the booking must first be ended. The other two rows must not error out. They should fall back to "An diesem Tag ist noch nichts gebucht." and report no problem. The parsing code probably needs to skip entries that are not objects or have no usable times, and to treat a missing end as open rather than dropping the pair.

Separately, entry() quietly fills in 8h and 17h when start or end is unset. That could hide an incomplete entry behind made-up times. I'd rather dereference _start and _end directly, so that entry() is only meaningful when both are set. That relies on submit being disabled whenever either time is missing, and I still need to confirm that problem() guarantees this before making the change.